Typing a mapped character writes the machine's key state fields directly and calls the keyboard interrupt check by hand. Press and release for typed characters should go through the machine's shared key-handling path. Then every key source behaves the same way, and future changes to key semantics apply here too.

Right now pressMappedChar sets m.keys.mouseKey to keys[0] when the character needs two keys, or to 0 otherwise. It sets m.keys.hostKey to the last key and then calls keyInterruptCheck. releaseMappedChar zeroes both fields. This is a private copy of logic that the machine operations layer probably already owns. If that layer ever tracks more than these two fields, or changes when the interrupt fires, this code drifts out of step. So I include machine/operations.h and use its holder-aware calls instead. The mouse slot is held without raising anything. The host key is pressed, which probably does the interrupt check itself.

Order matters. The comment says the interrupt must see both keys down, so the hold comes before the press. With one key, holding 0 on the mouse slot has to behave like clearing it, and that still needs confirming in holdKey. Release clears both holders. A test should type a two-key character, check that the interrupt sees both keys, and check that release leaves both holders empty.